In the browser build, each changed picture goes through SDL's software renderer, which copies it three times: into a texture, into the window surface, then into the canvas image. That costs frame time on the page. The page should instead put a changed picture on its 2D canvas in a single pass when it can. Desktops keep drawing through SDL as they do today.

This header already gives the host layer hooks around presenting. SetRendererVsync sets vsync on the renderer. BeforePresent fixes the renderer's viewport when the canvas changes size. AfterVsyncPresent yields to the browser after a present under vsync. Every picture still goes to the screen through SDL_Renderer, though. On a page that means the software renderer and its three copies, and the canvas's 2D context could take the pixels in one write. I want one more hook of the same kind: DrawPictureItself, taking a const Picture&. It returns true when the host has drawn the picture itself, and false when the caller should go on through SDL. Picture is probably declared in platform/host/screen.h, so this header needs that include.

I return a bool rather than always drawing through SDL or always drawing by hand, so one call site can cover both cases. The desktop implementation just returns false. The page implementation returns false for any pixel layout the canvas can't take as it is, so nothing renders wrong. The caller still needs a look to make sure that after a true it skips the SDL upload and present and still keeps the vsync pacing. A test should pin three things. The desktop path always gets false. The page takes a matching layout and refuses any other. A refused picture still reaches the screen through SDL.